When a file can't be saved through a temporary file and is overwritten in place, a kill or a later write error partway through can leave it cut, with the old text lost. Saving in place should never cost the old content. Either it can be recovered, or the save fails before the file is touched.

Today the in-place path of DateiSicherSchreiben reserves the growth before overwriting. So a full disk or the size limit leaves the old file whole. But once bytes are overwritten, a later error or a kill leaves a cut file and nothing to recover from. A sparse file on a full disk is a real case: its holes only take space when written, so the write fails midway. Reserving more up front can't cover that, or a dying process. I want the old content kept as an emergency copy in the Notkopien folder. It has to be synced before the first byte changes, and it stays until the new content is complete and synced. To keep exactly what gets overwritten, I read it through the same descriptor. That means the file must also be readable. If no copy can be made, the save fails and the file stays untouched. On a later error I write the old bytes back. Only if that fails too does the copy stay, named in the error text.

The header comment has to say all this, and ResConst needs the two added phrases for the error. Tests should pin down three things. First, a sparse file on a full disk comes back byte-identical, with no copy left over. Second, a locked copy folder or a write-only file makes the save fail and leaves the file unchanged. Third, a normal in-place save still succeeds.